An entry whose body starts inside a body already written, but ahead of the most recent one, may not be refused during extraction. Every entry whose body overlaps any earlier-written entry's should be refused with the usual overlap message, so no block's data is written out twice.

The ABodyIsWrittenFromOnce walk test already expects AGAIN.ROM to be refused and BEFORE.ROM, which ends right where FIRST's body begins, to be written last. That case passes whether the overlap check compares a new body with every earlier body or only with some of them, such as the most recent one. It does not cover a body that lands inside an earlier body while staying clear of the last one written. If the check probably looks only at the last body, or at a single running boundary, an entry starting in FIRST's first block, after AFTER.ROM has been written, would slip through and its blocks would be written a second time.

I want the check to test each new body against every body already written. Touching bodies such as BEFORE and FIRST must still count as separate, not as overlapping. I need to look at the extraction code to see how it tracks written bodies.

To pin this down, I add a one-record INSIDE entry starting at record 3, the first block of FIRST's body. The test then checks that the extraction order is unchanged and that INSIDE.ROM is refused after AGAIN.ROM, with the same overlap message.